The online settings and update windows build their labels through a helper that lives in the campaign module and carries a campaign name, which tangles unrelated windows with campaign code. The shared plain-text label factory should live in the shell layer under a neutral name, so every window can use it without depending on campaign.

Right now frmSettings::makeLabel computes a rectangle from row and column. It then calls MakeCampaignLabel from campaign/CampaignLabel.h, using point size 16 when row is negative and 9 otherwise, and sets the text. frmUpdate, frmTrade, frmCampaign and frmWager call the same helper. The helper only makes a QLabel with an object name, plain-text format, a place and a point size. Nothing in it is about campaigns, so the name and location are misleading and give the online module a needless dependency on campaign. I could leave a forwarding alias in campaign, but that keeps the wrong dependency alive.

My plan is to move the file to shell/WindowLabel and rename the function to MakeWindowLabel with the same signature and body. Then I update all five callers and keep their includes sorted. I also need to check the build file list and grep for any leftover MakeCampaignLabel or CampaignLabel.h references. Behaviour should not change, so any test only needs to confirm that labels keep their object name, geometry and point size.